The key element writers keep their own private copies of the "Key" element name, the "Name" attribute and the "True"/"False" boolean text, and a TODO says to retire them. They should use the project's shared vocabulary, so written settings cannot drift from what readers and other writers expect.

Right now writeKeyString builds a Key element from file-local QLatin1String constants in an anonymous namespace. writeKeyBool maps its bool onto the local "True" and "False" strings. The TODO marks these as temporary until shared constants exist. Duplicated literals like these can quietly diverge from the names that readers expect. I'll drop the anonymous namespace. The element and attribute names will come from the settings-keys header as settingsKeyElement and settingsNameAttribute. The boolean conversion will go through boolToText from the text-formats header. I'll reuse that converter rather than keep a ternary against new shared string constants, so the text for booleans is defined in one place.

I still need to confirm that the shared element and attribute constants hold exactly "Key" and "Name". I also need to confirm that boolToText returns "True" and "False" with that capitalisation. Otherwise the output format changes and older files stop matching. writeKeyInt sits between the two functions and probably goes through writeKeyString, so I expect it picks up the new names as well. A test should write a string, an int and both bool values, then check the element name, the Name attribute and the exact text node content.